After an undo, redo or restore from a day's backup, the window re-reads the private settings and the payee/category lists even when that step did not touch them. Only what the step actually changed should be read again.

Today showBookAsItIs calls bookChanged and then always runs READ_PRIVATE and READ_MASTER. Only the notes are guarded: m_memo->READ_KIZUKI runs when there is no history or when lastStepFiles() of the history contains bookfile::notes. So the selective idea already exists for the notes, just not for the other two. I extend it with a small lambda that answers "did the last step write this file?" and treats a missing history as yes. I then guard READ_PRIVATE on bookfile::userName and READ_MASTER on bookfile::payees or bookfile::categories. DSP_DAYLIST and DSP_MAIN still run every time.

There is a catch. This only works if every history step fills lastStepFiles. restoreSnapshot in History has to clear m_lastStepFiles and add each journaled file it brings back. If it doesn't, a restore leaves the list from an earlier step, and the window would skip reading files that did change. Undo and redo probably already set the list, but that still needs a look. For the test, I restore a day's copy after a change that added notes and check that the notes written after the copy are gone. Then I check that undoing the restore brings the changed files back.